The CPU emulation of block-style kernels always runs every block through one generically compiled code path, even on hosts that support wider vector instructions. The per-block loop is where nearly all the time goes, so kernels leave throughput unused on capable machines. I want block kernels to run through a wider-ISA build of that loop when the host CPU supports it, and to fall back to the baseline build otherwise. Results must be identical either way. The reverse-order debugging mode must keep visiting blocks in descending order exactly as it does now.

Today `BlockLauncher::run` builds a local lambda `one(lin)` that decodes the linear block index into `bid`, sets up `Block`, takes shared scratch and calls `K(b, a...)`. The forward path wraps that in a `body(begin, end)` loop handed to `run_rows`; the reverse path calls `one` from `nblocks - 1` down to 0. All of it is compiled once for the baseline target. A lambda inside a member function cannot carry a per-function target attribute, so the kernel body can never get a wider-ISA build this way.

I plan to lift the loop into a static, always_inline `blocks(d, shm, rev, begin, end, a...)` that takes the range explicitly. Two thin static wrappers then instantiate it. `blocks_base` has no attribute. `blocks_wide` carries `ZK_WIDE_TARGET` and is compiled only when that macro is defined. Because `blocks` is forced inline into each wrapper, and probably `K` too, the kernel code gets compiled twice under different targets. Function multiversioning would be the other way, but it is less portable and harder to combine with templates. A plain runtime branch on `wide_cpu()` inside `body` is simpler. I need to confirm that `wide_cpu()` and `ZK_WIDE_TARGET` exist elsewhere, or add them. `wide` is marked `[[maybe_unused]]` for builds that lack the macro.

The reverse path stays on `blocks_base` and calls it one block at a time, `lin` to `lin + 1`, still descending, so ordering semantics don't change. Wide dispatch applies only to the forward `run_rows` path. The `nblocks <= 1` shortcut still calls `body` directly. A test should check that the output matches between wide and baseline dispatch, forcing `wide_cpu()` off if possible. It should also check that reverse mode still visits blocks in descending order, and that a zero-block launch does nothing.